On Wayland the password prompt that appears when the screen saver is dismissed cannot rely on bypassing the window manager as it does on X11. It ends up hidden behind the full-screen saver or without keyboard focus, so the user cannot type a password. The prompt should show above the saver and receive focus on Wayland too.

Today QtPasswordPrompt takes a QWidget* over, whose screen it centres on, and a single bool aboveBypass. When that flag is set, the prompt bypasses the window manager the way the full-screen saver does on X11, so it stays on top and grabs the keyboard itself. Otherwise it is an ordinary dialog above other windows. That is only two cases, and neither fits Wayland. A compositor gives no way to bypass it, and an ordinary top-level window is probably not stacked over a full-screen surface or given focus. What does work there is making the prompt a dialog parented to the saver's window, which the compositor shows over its parent and focuses.

Adding a second bool would allow a meaningless combination, so I am replacing the flag with a three-way PromptPlacement: Ordinary, AboveBypass and OverParent. The constructor signature and the stored member change to match, and the header comment explains each value. The implementation still needs to set window flags and the parent according to the placement. Every caller that passes the bool also has to pick a placement, probably choosing by platform. A test should check that each placement produces the expected parenting and window flags.